The unique and required checks in the data validator are slow on large inputs. Each rule is handled on a single thread, walking every row in turn, so a workbook with a million rows and only a few such rules leaves most worker threads idle. Each rule's errors also share one reference-counted texts object, which makes that count a point of contention. I want both passes to use all worker threads over the rows. The output must stay exactly what a single thread going row after row and rule after rule gives: the same errors in the same order, whatever the thread count.

Today both passes go through `per_rule`, which gives each rule one chunk of `for_each_chunk` and then joins the per-rule error lists in rule order. Parallelism is therefore capped at the number of unique or required rules, which is usually one to four. The unique pass keeps an `unordered_map` from each text to its first row and an `unordered_set` of first rows already reported. That work is sequential by nature, because a row only counts as a repeat if an earlier row holds the same text. The required pass is a plain scan that emits one error per missing or empty cell.

The required pass is the easy case. I'll split rows into fixed chunks, `kColumnChunkRows` of 16384 rows each, and run them on all threads. Each chunk keeps its errors per rule. The joining step walks rule by rule and then chunk by chunk, so the order stays rule after rule and row after row. Each chunk should build its own `ErrorTexts` per rule through a small `texts_of` helper. The texts are identical, so the errors are too, but millions of `shared_ptr` copies no longer fight over one cache line. I'll add up the totals first so the final vector is reserved once. Empty inputs or an empty rule list return early.

The unique pass is harder. Chunking by rows would break first-occurrence semantics across chunks. I'll partition by hash instead. A first parallel sweep reads each row's cell, skips rows with a missing or empty cell, and records the view, its hash and a part number (hash modulo the part count, which is the thread count clamped to 1..64, so it fits a `uint8_t` and 0xFF can mark "no text"). Then each part runs on its own thread. It scans all rows in order, takes only its own, and fills an open-addressing table of row numbers sized to at least twice its count. Because equal texts always land in the same part, and each part sees its rows in row order, the row a text finds in the table really is its first row. Any later row records that row as its `first_`. Probing starts at `hash / parts`, so the table index doesn't reuse the bits that chose the part. Equality compares the hash first, then the text.

Reporting then stays sequential per rule, but it is cheap. For each row with an earlier first row, I report that first row once, tracked in a `vector<bool>` rather than a hash set, and then the row itself. That gives exactly the old order. The pass now runs rule by rule, each rule using all threads, instead of rules in parallel. Once nothing in the file uses `unordered_map` its include can go, and `<algorithm>` comes in for `std::clamp`.

One cost to accept is that every part scans the whole `part_` array twice, once to count and once to insert. That is O(rows × parts) byte reads, which is light next to string hashing. The string views point into the rows, which outlive the object.

A test should build tens of thousands of rows. It needs texts that repeat both near and far (across chunks and parts), one text that appears in many rows, and missing and empty cells, with two unique and two required rules where one column carries both kinds. Then it compares error keys against a plain single-threaded reference for thread counts 1, 2, 3 and 8. The caller that joins the passes can also move errors in rather than copy them.